The source formatting is inconsistent. Constructor initialiser lists are written one member per line with a leading comma, some calls run past the line-length limit, and short functions are squeezed onto a single line. The frmKeuzeMenu constructor in particular has over-long lines for the Label1 and cmdCancel calls. The wanted result is that the code follows the project's formatter style everywhere, with no change in behaviour. That keeps future diffs about real changes rather than whitespace.

In the frmKeuzeMenu constructor, the initialisers (MenuWindow, m_db, Kaarten, KaartenBestand and cmdStart) each sit on their own line, MenuWindow after a leading colon and the rest with a leading comma. Two calls run well past the column limit: the velmora::Controls::label call that creates Label1 with "Kies een kaart en een niveau", and the velmora::Controls::button call that creates cmdCancel labelled "Andere gebruiker". Other files share the same pattern: the frmLogin initialisers, long button and label calls in frmKeuzeMenu2, a RegisterDatabase::open call in frmKaarten, and the test helpers. This points to one formatter configuration being applied project-wide, not hand-editing a single file.

For this file I pack the initialisers onto as few lines as fit, starting after the colon, with continuation lines aligned under the first initialiser. Label1's call breaks after its first argument and aligns the remaining arguments. cmdCancel's call goes to the next line after the assignment instead. The cmdEnd line already fits, so it stays as it is. I could hand-tune each line, but running the formatter keeps everything consistent and repeatable.

The point is that nothing changes except whitespace. Initialiser order must stay exactly as declared, and no string literal, object name or argument may change, because the tests look up widgets by object names such as "cmdStart" and "cmdCancel". No new test is needed. The existing GUI and quiz tests should still pass unchanged, which confirms the reformatting is purely cosmetic.